The code page tests are split into a round-trip test and a separate known-glyph test. I want them merged into one test, so that a single case checks both that every byte round-trips and that specific bytes map to their expected glyphs.

Right now there are two tests in the CodePage suite. EveryByteMapsToOneCharacterAndBack loops over codes 1 through 255 and checks that CharCode(characterOf(b)) gives back b. KnownGlyphs checks a small table of bytes against the UTF-8 strings they should produce, such as 0x41 to "A" and 0xFF to a no-break space. The round-trip alone would pass even if two bytes swapped glyphs, so the two checks only mean something together. Keeping them in one test, named EveryByteMapsToItsGlyphAndBack, says that more plainly.

I'll move the glyph table and its loop into the round-trip test and drop the separate test. The assertions stay the same: byte 0 is still excluded, and the glyph table keeps its current entries. Each failure message still prints the code, so a failing byte can be found. Nothing outside this file should depend on the old test names, but any filter that names KnownGlyphs probably needs a look.